The benchmark that checks how fast a TIFF decode of filler data without real pixels stops after the cancel flag is raised only tells us the time from raising the flag to the decode returning, plus how many decodes still succeeded. It cannot say how long the decoder runs before it first checks the flag. Each iteration also resizes the caller's pixel buffer inside the timed decode, so allocation cost gets mixed into the measurement. I want the benchmark to report the longest delay, across iterations, from the start of a decode to its first cancel check, and to keep the caller's buffer cost out of the timing.

Today the benchmark builds a large file, then in each iteration starts DecodeImage on a thread with an atomic flag. The flag is raised after raise_ms, and the time from raising to join is recorded. The PixelTarget lambda resizes a vector to width times height and returns its data. For an 8192 by 8192 grey picture, or 70000 by 100 RGBA, the resize allocates and zeroes a lot of memory during the decode. That work is not the decoder's, and it can also delay the decoder's first look at the flag. The current counters cannot show either effect.

The codebase exposes a cancel poll hook through SetCancelPollHook, which returns the previous hook. I plan to install a small function that records the first time it is called, using a compare-exchange on a global atomic so only the first call counts. That seems better than timing it from outside, because only the decoder knows when it actually asks. The hook takes a const atomic<bool> pointer, which I ignore. I reset the global at the top of each iteration, take a start timestamp in nanoseconds from the same Clock, and after join fold the difference, in milliseconds, into a running maximum. I report the maximum, not an average, because the worst stall is what matters. I restore the previous hook afterwards so other benchmarks are not affected.

For the buffer, I allocate it once before the loop at the size the chosen picture calls for, filled with 1 so the pages are actually touched. The target then only hands it out when width times height fits, and returns nullptr otherwise. That makes the allocation clearly the caller's and keeps it out of timed iterations. I need <algorithm> for std::max.

There is an edge case: if the decoder never polls before returning, g_firstQuestion stays 0. The difference then becomes a large negative number, and the max simply ignores it. The nullptr path should never trigger for these two pictures, but it is a sensible guard. Whether the hook's global lifetime is fine while decodes run on separate threads probably needs a look in the hook's implementation.